A root run for another account still lets a few cases through that it should refuse or survive. An account whose home sits inside another person's home, even in a folder it owns, should count as having no home of its own. A temporary folder that is a link should be refused even when the link points at the account's own folder. A session lock that is a folder or a FIFO should stop the run with a clear message, never hang it or be taken as "no session". Root must also stay correct when the account's process sends very long log lines, a line that never ends, or the wrong kind of reply to a scan.

Today the refusal test lists four accounts with bad homes: drifter (relative path), rooted ("/"), elsewhere (outside /Users) and lodger (the same home as riley). Each is expected to exit 64 with one line, drifter's saying "unknown user 'drifter'" and the others' "no home folder of its own". None of them covers a home nested under someone else's, such as /Users/riley/nested. That folder is inside /Users, absolute, and can be owned by the account, so a check that compares only the prefix, the exact path and the owner would probably accept it. I add a nester account (uid 507) to /etc/passwd. I make its home folder and its real temporary folder (the one sudo and getconf DARWIN_USER_TEMP_DIR give, under /var/folders/) both owned by 507. With everything else correct, the only possible reason for refusal is the nesting. Then I remove the nested folder so it does not affect riley's later runs.

The linked temporary folder check has a similar weak spot. The link currently points at /etc, which riley does not own. The run could be refused for ownership and still pass the test without ever noticing that T is a link. Pointing the link at riley's own renamed folder, T.away, separates the two causes. The expected result stays exit 64 with "is not the account's own", so the code that resolves the folder needs a look to make sure it rejects a link as such, probably with an lstat-style check, and does not just compare owners after following the link.

For the instance lock, the session test already covers a plain lock held by another run and expects 70 and "already running for this account". A folder or FIFO at that path is different: the lock cannot be taken in a meaningful way, and opening a FIFO for reading can block. I want the run to refuse with exit 70 and the message ".instance.lock is not a plain file", checked before anything is opened in a way that can wait. Both variants are chowned to 501 so that ownership is not what triggers the refusal. The log and the .session_active marker must stay untouched afterwards.

The hostile-process test needs stronger cases. The old flood sent 3000 lines of 1000 bytes before each answer, and no single line exceeded one read. The new flood writes, in one go, 16 log lines of 70000 bytes with the answer right after them. Root has to put lines together across reads and still find the reply, so the run should succeed. A new "endless" mode answers with 5 MiB that starts like a log reply and never reaches a newline, then sleeps. Root must stop buffering at its line limit and report "answered with something it cannot have said", and must not wait out the deadline or grow its memory without bound. A "misanswers" mode sends sentences in answer to a scan. That reply has a valid shape but is the wrong kind for the request, so it gets the same refusal. This probably means the reader has to check the reply kind against the request, not just parse it.

The protocol tests in the other file move in the same direction. The length test now uses a well-formed log line that is too long, so it is refused for length alone. Error text is escaped. A non-string id is refused.

The tests should pin down the exit codes, the exact message substrings and the one-line output for each refusal.